When a value given to write, edit or export --set is text that names none of a variable's enumeration entries, ddhost refuses it with a single line saying only that the variable takes a whole number from 0 to 255. The line does not say which entries exist, so the user has to look them up elsewhere. The refusal should stay one line, but it should also list the variable's entries in order, quoted as they are spelled in the chosen language. The wording should be the same for all three commands.

Today parseAssignment tries declaredEnumerationEntry first. If that finds nothing, it parses the raw text against the declared type, and when misfit objects it throws a UsageError with the option, the quoted text, the variable name and the reason. For manu_mode the reason is "takes a whole number from 0 to 255", and nothing hints that 'mg/l', '%SAT' or 'hPa' would have been accepted. The test only pins the exact message for --set and edit. For write it checks the status and that there is one line, so the write path's wording is not fixed at all.

I plan a small helper, entryDescriptions, next to enumerationEntry. It goes through the type's enums.entries in order and quotes each one with valueText in the language. It returns an empty string for a variable with no enumeration type. parseAssignment calls it only when the parsed value is a string, meaning the user typed text rather than a number, and only when declaredVariable finds the name. It then appends " or one of the entries …". Numeric misfits such as an out-of-range number keep their current message. A variable without entries also gets no suffix, so the message never ends with a dangling "one of the entries". The ambiguous-case message stays inside enumerationEntry and is untouched.

The test drops the "or several" wording and the line-count check. It pins the full message for all three commands, including write with "%s at". That makes the <algorithm> include unnecessary.